In the slot-name dialog, closing the window with its close box keeps whatever was typed, and skips the 24-byte limit that OK applies. Players expect the close box to discard their edits, so it should behave exactly like Cancel and restore the text the dialog was shown with.

Right now the Qt form overrides closeEvent. If the dialog is still open, it copies the line edit's text into dialog_ through SetEditUtf8, then calls FormClose. FormClose only clears open_, so Edit1 is left holding the raw edit. That text can be up to the edit's 36 characters, not OK's 24 bytes. The header comment describes exactly this ("the close box keeps the text as edited"). The behaviour is the problem, not a side effect.

I'd rather remove the override and let QDialog's own close handling treat the close box as a rejection. That keeps one cancel path instead of duplicating Cancel logic inside closeEvent. Before I rely on it, I need to confirm that the form's reject route restores the shown text the same way BitBtn2Click does. The override's declaration and the QCloseEvent include go away with it. In the header, FormClose stays as it is; I'll fix its comment and the file comment. A test should show the dialog with some text, edit it, close it via the close box, and check that Edit1 equals the original text.